The end-to-end cases for the Settings dialog lean on two separate helper headers, one for counting and one for dialogs. Each header has its own scene type and its own namespace. On top of that, the settings case file defines its own local way of opening the Settings dialog, and other case files open it inline too. So the same user action is spelled three or four ways, and a case that needs both an idle app and a running count has to mix two vocabularies. I want the settings cases to draw on the shared vocabulary every other case uses, with one scene and one name per user action.

Right now the settings cases pull in cases_counting.h and cases_dialogs.h. The first case builds an IdleScene and binds only scratch, app and main. The second builds a counting::CountingScene(0) and calls counting::StartCount and counting::PauseCount. The file also carries its own OpenSettings in an anonymous namespace. That helper posts WM_SYSCOMMAND with IDM_SETTINGS, waits for the "Settings" dialog and settles it. The accessibility and layout cases spell out the same three steps inline. That duplication is the real problem: the way a user opens Settings is written in several places, and any change to it would have to be made everywhere.

The shared header scene.h already holds the common pieces in namespace e2e: the Records type, ThreeProjects, FindDialog, WaitForDialog, OpenFromMain and the message-box helpers. I'll move this file onto it. The two includes and the using-directive for e2e::dialogs go. The local OpenSettings goes as well, since I'm relying on an OpenSettings in scene.h with the same signature. That probably still needs confirming in the part of the header I haven't checked. A separate dialogs namespace would keep the split alive, so I'm not keeping one.

The single Scene binds five members: scratch, records, original, app and main. The structured binding therefore has to grow, even though this case only uses scratch, app and main. Scene(0) replaces CountingScene(0). I expect it picks the first project the way the old scene did, because StartCount only works with a project chosen. That is worth checking in Scene's constructor. StartCount and PauseCount lose their counting:: qualifier and should behave the same. The direct PostMessageW that checks the greyed item stays raw on purpose. The test is that the dialog does not appear, so using OpenSettings there would just wait for something that never comes.

The assertions stay as they are. Cancel writes nothing. The user's own lines in Quillet.ini survive. The folder holds exactly Projekte.dbu, Quillet.exe, Quillet.ini and ~Projekte.lock. Reopening shows the written value. Settings can't open during a count but can once it is paused. Only the formatting of the ListFolder check changes. If the new scene starts with a different file or a different selection, these checks will show it.